The database access layer sits in the flat tarnwell namespace, and every type carries a T prefix plus a subsystem prefix: TDbScript, TDbQuery, TDbConnection, TSqlParams, TSqlStatementText, TSqlScriptSplitter, TSqlSplitRules, and the EDbScriptError exception. The names are long and noisy. They also crowd one namespace that the rest of the application uses too. I want the access layer to live in its own nested namespace with short, plain names. Callers would write access::Script, access::Query, access::Connection and so on. Behaviour must stay exactly the same. This is a rename only.

The script runner holds a connection. It keeps its own data-set query, which the caller can replace through SetDataSet, and a separate work query. It expands macros with the static helpers on the parameter class. It splits the expanded text with the script splitter, using rules chosen from the connection's provider name. It then runs each statement in turn. When a statement fails, an optional onError_ callback decides among Fail, Abort and continue. With Fail, the error is rethrown as a script error that carries the statement text and line. The logic is fine. The problem is only the naming: the Db and Sql prefixes repeat what a namespace could say once.

I'll change the enclosing namespace to tarnwell::access and drop the prefixes. TDbScript becomes Script, TDbQuery becomes Query, and TDbConnection becomes access::Connection. TSqlParams becomes SqlParams. TSqlStatementText becomes StatementText, and TSqlScriptSplitter and TSqlSplitRules become ScriptSplitter and SplitRules. The nested TErrorAction becomes ErrorAction, and EDbScriptError becomes ScriptError. The lexer types turn into SqlToken, SqlTokenKind and SqlLexer, and the timestamp structs turn into SqlTimeStamp and SqlTimeStampOffset. I keep the Sql prefix where dropping it would leave a name that is too generic, like Token or Lexer.

I spell the connection parameter as access::Connection even inside the namespace. The reason is that a bare "Connection" can collide with member functions of that name, such as the Connection() accessor on the reader. The explicit qualifier keeps the type unambiguous. Exception is used unqualified in this file, and probably lives in the outer tarnwell namespace, so lookup still finds it from the nested one. That's worth confirming when it compiles.

A typedef or alias layer could keep the old names alive during a transition. I'd rather not. The alias approach leaves two spellings in circulation indefinitely. The set of callers is small enough to update in the same sweep: the reader, the splitter and lexer sources, and the splitter tests.

Beyond this file, several things have to move together. The headers must declare the new names inside tarnwell::access. The splitter implementation needs the same namespace change. Its internal helpers, IsSlashLine, TSplitter and the rest, can keep their names inside the anonymous namespace. The reader qualifies everything with access:: and builds access::Query and access::Script. Its LogScriptError callback returns access::Script::ErrorAction, and its date formatting helpers take the timestamp structs by their new names. The tests need the same qualifications. Anything else that names the old T-prefixed types, including forward declarations elsewhere, still needs a search through the whole project.

Since this is a pure rename, the existing tests are the check. The splitter cases should produce identical statement texts and lines under both the Oracle and Semicolon rules. The RulesOf mapping should be unchanged: "Oracle" and "oracle" map to Oracle, while "DB2" and "SQLite" map to Semicolon. Script execution through the reader should still log and fail on the first error. A clean build with no leftover references to the old names confirms the sweep is complete.